Near white, cells that share a background pen colour can be drawn with a colour that is off from what they asked for. The colour box is cut at 255, so its middle (for example 254) may fall outside the tolerance for a cell even though the cell's own colour fits. Pure white should stay exactly 255.

The cell encoder lets neighbouring cells share one background pen colour when they are within a tolerance. That tolerance is looser where the picture is busy and tighter where it is calm. The pen colour comes from a box around the colour a cell asks for. Near the top of the range, that box is cut at 255, and taking the middle of the cut box gives something like 254. That value can land outside the tolerance for a cell, while the cell's own colour would have passed. So a pure white cell can come out as off-white, which shows at the brightest end.

I'd rather keep the shared-colour scheme and only handle the cut box. When the box's middle would be off but the asked colour itself passes, the asked colour should be used. That is better than shrinking tolerances near the edge or clamping the middle with no check. I should also check the dark end, where the box is cut at 0, since it probably has the same problem. For the test, I reuse the existing gradient: I fill six cells with greys from 245 upward in steps of 2, call invalidate, and encode again. I expect a run of three cells drawn at 251 followed by a single cell at exactly 255.